Dropping a PDF whose name is stored in Latin-1 (for example "café.pdf" saved by an older tool) from a file manager opens the document, but its thumbnail grid never fills in. Every page keeps the grey placeholder tile, so the user cannot browse or pick pages visually. Thumbnails should be drawn for these files the same way they are for UTF-8 names. Names that are not valid UTF-8 should keep their exact bytes wherever the application handles them, including a name typed on the command line or passed as a file:// URL.

The drop path already gets the name right. `DroppedFileName` takes the URL's fully encoded path, undoes the percent-encoding to get the raw bytes, and turns those bytes into a QString with `FileNameToText`, so the document opens and splitting it works. The thumbnails break at two later points. `MsgThumbReady` builds the tile path with `QString::fromStdString(file.string())`. That call reads the bytes as UTF-8, so a lone `\xE9` becomes a replacement character and the path no longer names the file on disk. Then `LoadScaled` hands the QString to `QImageReader`, and its internal QFile encodes the name through the locale. Even a correct QString can miss the file that way. Either fault leaves an empty pixmap, and the grid paints its placeholder.

I'll convert the tile path with `FileNameToQString`, the byte-preserving conversion used elsewhere in the code. In `LoadScaled` I'll open the file myself with `fopen` on `QStringToFileName(file)`, wrap the handle in a QFile with AutoCloseHandle, and give that device to the reader. Passing a better QString to QImageReader is not enough, because QFile's own open still goes through the locale. If `fopen` fails, or the QFile cannot adopt the stream, the function returns an empty pixmap and closes the stream it opened, as it did before.

The URL decoding belongs next to the command-line parsing, so a file:// argument and a drop share it. I'll move it there and have `dropEvent` call it. The entry point should also read argv bytes directly instead of `application.arguments()`, and build the current folder and the non-PDF warning from those bytes too.

The test drops a URL built with `QUrl::fromEncoded` containing `caf%E9.pdf` and waits for "Total Pages:2" with `lbThumbInfo` hidden. It checks that `EdtFile` maps back to the exact bytes and that the grid holds two items, each with a non-empty tile file. Then it grabs the viewport and counts pixels of the placeholder colour (0xF1F3F6) inside each cell, scaled by the device pixel ratio. It expects none, because a non-empty tile path alone would not prove the image loaded.